When the data-editing window asks whether to apply the grid edits, or whether to throw them away, its question box carries the application title "Kelton". The program's other questions are titled in Chinese, with the system-prompt text "系统提示！". These two questions should use the same Chinese title so they match the rest of the program. The tests should check the title on every way of leaving the window.

In FDataSet, cmdOK_Click asks "你真的要把刚才的操作更新到分析数据中去吗？" when there are pending edits. AskDiscard asks "你真的要放弃对刚才的操作,恢复原来数据吗?". Both pass AppTitle() as the MsgBox title, so the box reads "Kelton". Elsewhere the questions are titled with the resource string for the system prompt. I'll switch both calls to LoadResString(Res::SystemPrompt) instead of writing the literal again, so the title stays tied to the one resource. The question texts and the Ok/Cancel buttons stay as they are.

In the test, the update-then-hand-back case currently expects AppTitle(). It should expect "系统提示！", with a short comment on why. The every-way-of-leaving loop checks only the question texts today. Each pass should also clear m_boxes.Titles at the start, next to the Texts clear, so titles from one pass don't build up into the next. After the leave that asks, it should check that exactly one box appeared, titled "系统提示！". That covers the discard path through AskDiscard as well as the OK path.